The Direct3D 9 and Direct3D 11 back ends each keep their own copy of the device-restart sequence, plus a long list of operation-table entries that differ only in the back-end prefix. The copies have already drifted: the mode-keeping branch tests withMode differently, and failure is handled differently. I want one shared definition of the restart steps and of the identically named table entries, so that both back ends stay in step. Behaviour must not change: Direct3D 9's restart still returns 0 and logs its failure line, and Direct3D 11 still reports failure to its caller.

Graphics_D3D9_Device_Restart runs a fixed sequence. It releases the device objects. On withMode == 1 it sets the screen size, refresh rate and colour bits and picks the software image format from bits == 32; otherwise it restarts input. Then it starts the device, sends the uncached state defaults and recreates the handle objects. After that come the mask screen restore, draw target slot 0, ReapplyAll, deleting graphs marked for reset, the graphics-restore callbacks, ReapplyCore, the model vertex buffer hook and LightTable.resend. When the mode is kept it sets the clip area, world, view, projection and viewport again. It rebinds extra targets below 8 and logs a line if start-up failed. The Direct3D 11 version is the same skeleton with small differences. It tests withMode == 0 rather than != 1, takes its viewport from Transforms.cameraViewport, has no software-format step and no uncached-defaults step, and on failure clears hardwareReady and returns -1.

That duplication is the real problem. Each fix has to be made twice, and the divergent withMode test shows it already is not. I'll move the sequence into a shared GfxBackendRestart driven by a table of steps. Each back end supplies its release, input shutdown and start-up, device start-up, an optional after-start-up call, handle recreation, both reapply calls, the optional model-buffer hook, whether the new bit depth picks the software format, the viewport to restore, and the failure line. I could hoist only the common middle and leave each back end to wrap it, but then the mode branch and the mode-keeping restores, which are exactly the parts that drifted, would stay duplicated. So the table approach wins.

Graphics_D3D9_StateCache_SendUncachedDefaults returns void while the step slot wants int(*)(), so I need a small int-returning wrapper in the anonymous namespace. D3D9 passes true for the software-format flag and &DrawSettings.viewport. D3D11 passes nullptr for the after-start-up step, false, and &Transforms.cameraViewport. D3D9 discards the helper's result and returns 0 as before. I'll keep a comment saying so, and note that the viewport it restores is the draw area's. D3D11 returns the helper's result, so the helper has to return -1 on failure. The D3D9 comment says the hardware-ready flag ends up clear on failure. D3D9 never cleared it explicitly, though, and the shared helper probably will, as D3D11 did. That needs a look, to confirm the helper clears the flag the way D3D11 did.

Edge cases need care. A withMode other than 0 or 1 took the mode-keeping restores in D3D9 but not in D3D11, so whichever test the helper uses changes one back end for such values. I need to check what callers actually pass. The extra-target loop was capped at 8 in D3D9 and at kD3D11RenderTargets in D3D11, and the helper's bound needs checking against both. The order of the colour-bits and refresh-rate assignments differed too, which should not matter.

The operation table has the same issue. Dozens of assignments are just o.X = Graphics_D3D9_X, mirrored in D3D11. A shared X-macro list, KY_GFX_HARDWARE_NAMED_BODIES, expanded with a prefixing body macro in each back end removes them. Entries whose body is not named after the operation stay explicit: Transform_SetWorld maps to SetWorldMatrix, and the *Entry wrappers, Device_Restart and the Direct3D 9-specific draw calls are also assigned by hand. Every name in the list must really exist with that name in both back ends, or the build breaks, which is a useful check in itself.

A test should compare each filled table entry against the function it held before, and confirm nothing listed is left null. It should drive a restart with withMode 1 and 0 on each back end and check the order of the steps and the state that is restored afterwards. On a forced start-up failure it should check the logged line, the hardware-ready flag, and the return values: 0 for D3D9 and -1 for D3D11.